Reading an 8-bit text file whose line is cut at a NUL holds that whole line in memory until its LF arrives. The result only keeps the bytes up to the NUL, yet the buffer keeps growing. A file of nothing but NUL bytes, or a long binary run with no LF, therefore takes memory in proportion to its size. Memory for such a line should stay around one read block, and the lines produced should not change. The file offsets reported for each line (start, end, NUL position) must still be true positions in the file, across any number of blocks.

Today `CollectLinesNoting` reads `kReadBlock` bytes at a time after whatever line was carried over from the previous block. Only the new bytes are searched for an LF, and anything after the last LF becomes the carried line, with the buffer doubling as needed. `NormalizeLines` later cuts a line at its NUL, but nothing stops the carried bytes from piling up first. A line with a NUL and no LF for megabytes grows the buffer to megabytes, only for almost all of it to be thrown away. `blockStart`, computed as `consumed - carried` after the read but before `consumed` counts the new bytes, is then correct only because every carried byte really is in the buffer.

I want to drop the doomed bytes as soon as they are read. Once I know the carried line holds a NUL, I keep its bytes up to and including the NUL, plus at most one CR. Everything else up to the next LF, or up to the end of what has been read, can go. The CR matters because the line's ending type, CR LF or LF, depends on it. That CR may sit at the end of one block with its LF at the start of the next, so a CR just before the LF or just before the end of the buffer is kept. If more bytes follow it later, the next read drops it. I put this in a helper that memmoves the tail down and adds the dropped count to a running `skipped`. I call it in two places: right after a read when the carried line is already known to be cut, and after a block's complete lines are handed on, when a NUL first turns up in the new carried bytes. For the second search I start at `complete`, or at `carried` when nothing completed, because bytes carried before this read are already known to hold no NUL. Both `cutLength` and `skipped` reset once a block has complete lines, since the cut line has then ended.

Seeking past the bytes is not an option, because pipes cannot seek. Leaving NUL handling entirely to `NormalizeLines` is what causes the growth in the first place. Dropping in the loop keeps the reader's output unchanged.

The notes are what make this delicate. Buffer positions no longer map to file offsets by a single start, so `blockStart` becomes `consumed - size - skipped`. Only the first line of a block can be a carried, cut line, so each block has at most one gap. `BlockAt` therefore takes the NUL's buffer position (`cutLength - 1`) and the skipped count. A private `FileOffset` adds `skipped` to any position past the NUL. The NUL itself and everything before it keep their plain offsets, while the kept CR and the LF land where they really are in the file. When nothing is cut I pass `size` as the cut position, so no position is shifted. `LineAt` then routes its start, end and NUL offsets through `FileOffset`.

Edge cases I want covered:
- a file that is all NUL bytes,
- a NUL line spanning several blocks that ends in CR LF,
- a CR LF split across a block boundary,
- a doubled CR before the LF,
- a trailing CR at end of file with no LF,
- a cut line that runs to end of file with no LF.

The added LF at end of file should still follow the shrunken buffer, but that path needs a look.

Reader tests should check the normalized output for those inputs: for instance, `kReadBlock + 1` NULs followed by a CR should give a single LF. The inspect tests should check the noted offsets, because that is where an off-by-one around the gap would hide. In a line of three blocks of NULs after "ab\0", the CR LF end must be reported at `3 * block + 4` and the next line must start at `3 * block + 6`. For a CR LF across two blocks, the second line must start at `block + 1`.